Fit results currently keep each parameter covariance as a flat, row-by-row array, and the equation-of-state fit also keeps a separate correlation array. Every consumer redoes the index arithmetic itself. The fits should instead carry one shared covariance object that answers size, correlation and propagated esd queries. The equation-of-state test needs to follow that change.

The fit structs store covariance as a flat std::vector<double>. EosFit also carries a parallel correlation vector. Every reader indexes these arrays by hand. The JSON and text reports read fit.correlation[a * p + b], and the empirical law has its own esdOf helper looping over covariance[a * 4 + b]. The equation-of-state test checks that correlation has size 9 and reads the diagonal at correlation[k * 4]. I am replacing these with a single Covariance type. EosFit drops the separate correlation array, since correlations can be derived from the covariance on demand instead of being stored twice and possibly drifting apart.

The test therefore has to use the new interface. BM3 has three free parameters, so covariance.size() should be 3: it counts parameters, not matrix entries, which is why 9 becomes 3. The unit-diagonal check becomes covariance.correlation(k, k) close to 1 within 1e-12. That pins down that the derived correlation normalises correctly. Other tests that index covariance directly probably need the same update.